The classic engine's own state (pad bit counters, PPU registers, scroll latches, scanline counter, CPU registers and the scanline hook) sits on the shared Machine beside state every engine uses. Because of that, the console engine's snapshots carry fields it never uses, and the classic engine cannot keep its state in a section of its own that is checked and versioned. The engine-specific state should belong to the classic engine alone, and its snapshots should carry it in a separate section. The I/O port code, including pad reads and sound-write timing, has to keep working unchanged.

In the I/O file, ReadPad takes the pad's bit from m.PadState shifted by m.PadBit and advances the counter modulo 8. SoundWrite stamps each write with m.ScanlineCounter and with how far the slice has run, computed from m.Cpu.CyclesPerLine minus m.Cpu.Cycles. The $4016 falling-edge case zeroes m.PadBit. PadBit, ScanlineCounter and Cpu belong to the classic engine only, but they live on Machine. In the same code, PadState, IoRegs and SoundWrites are shared state.

The accessor I plan to use everywhere is Classic(m). It returns the engine's ClassicState, and the engine constructor now sets State.Hook to ScanlineHook. Where a function reads several fields, I take a ClassicState& s once. The one-line strobe reset calls Classic(m) inline. PadState, IoRegs and SoundWrites stay on Machine, so those uses don't change. I also need ClassicEngine.h in the includes, and I'll sort the SoundChannels include while I'm there.

An alternative is to keep the fields on Machine and leave them out of the console snapshot. That would still let the console code touch them, and it gives no clean field list for a versioned section.

The reset logic moves into ClassicEngine::Reset. It clears PadBit and the PPU and scroll registers, sets ReadPending back to true, clears FrameStartHeld, and zeroes ScanlineCounter. ResetMachine still has to reach it, which needs a check. Every other file using these fields must switch to Classic(m): the hook, the renderer, the CPU and the tests.

Tests should check three things. First, that a reset still clears the pad counters, PPU registers, scroll registers and scanline counter, and sets ReadPending. Second, that only classic snapshots contain the classic section. Third, that a section written from a different field list, such as one with an extra field or fields in another order, is refused as a newer format and leaves the state unchanged.